Every response path assembles the closing header fields by hand: keep-alive, last-modified, content length and content type. That repetition invites inconsistent ordering and mistakes, such as truncating the body length to 32 bits. Responses should end their heads the same way everywhere. It should also be possible to append header lines that are already formatted.

Today the response header class offers one adder per field, such as AddCacheControl, and each caller strings them together itself. In RefusalResponse the length goes through a cast to std::int32_t before AddContentLength, and then the type is added. Other answer paths probably repeat the same sequence with their own variations. I want a single method, AddBodyFields, that writes, in order, Connection: Keep-Alive when keepAlive is set, Last-Modified when a non-null HttpTime pointer is passed, Content-Length when length is not negative, and Content-Type. A negative length stands for a body that ends when the connection closes. I take std::int64_t so large bodies are not cut down. A pointer rather than a separate flag keeps "no Last-Modified" natural. I also add AddLines, which appends text that is already formatted as it is, for callers that carry preset lines.

RefusalResponse switches over, passing false and nullptr. The new camera session factory probably relies on these as well; that still needs a look. Tests should pin down the field order, that a negative length omits Content-Length, that a length of zero still writes Content-Length, that a null lastModified omits the field, and that AddLines appends its input verbatim.